Several integration test files each carry their own copy of the same small helpers. These are the request that adds a route partition, the bounded wait-until-true loop, the post-an-element-and-take-the-body call, and the reader that pulls the identifier out of a `<return>` element. The copies have drifted. One reader always takes exactly 38 characters after `<return>`, another reads up to `</return>`, and one wait loop sleeps 20 ms while another sleeps 50 ms. The helpers should live once in the shared test support so every suite builds the same requests and reads the same answers.

Today the standby test has its own `ReturnedId`. It finds `<return>` and returns the next 38 characters as a substring, or an empty string if the tag is missing. It builds the add-partition request by hand inside `AddPartition`, and `Partition` spells out the `routePartition` element inline: the uuid attribute, name, empty description and `dialPlanWizardGenId` of 0. The two-nodes test has copies of the same request builder, the same partition element and the same fixed-width `ReturnedId`. Other suites have `Post`, `ReturnOf`, a local `AddPartition` request string, and two different `Eventually` loops.

The underlying problem is duplication, and the copies have begun to drift. The fixed-width reader never checks for `</return>`. If an identifier's length ever differed, it would silently return a wrong slice, and the `ASSERT_EQ(38u, id.size())` checks would be testing the helper rather than the server. `ReturnOf` in the event tests reads up to `</return>` instead, so the length assertion there actually means something. That is the behaviour I want everywhere.

So I am moving the shared pieces into the common test support next to `BodyOf` and `StatusLineOf`. That means `PostElement`, `ReturnText` (the bounded reader from `ReturnOf`), `AddPartitionRequest`, and one `Eventually` with the 20 ms sleep, which its callers name explicitly. `PartitionElement(id, name)` also becomes shared, so both `Partition` here and `PartitionResponse` in the two-nodes test wrap it in `ResponseEnvelope`/`Returned` rather than each writing the element text. I considered making the existing 38-character reader the shared one, but it bakes an assumption into the tooling and hides malformed answers. The `</return>` version is both stricter and simpler to reason about. I am leaving the `Call`, `GetPartition` and `Added` wrappers as they are, because they are fixture-specific. `Added` only gets reflowed onto more lines.

For edge cases: with `ReturnText`, a fault envelope with no `<return>` still gives the empty string, so `ASSERT_EQ(38u, id.size())` keeps failing loudly with the response attached where one is streamed. The new reader finds the first `<return>` and the first `</return>`. The standard add response carries a single return, so that is fine. The two-nodes race test picks its winner by searching for `<return>` and then compares `Standard("addRoutePartition", ReturnText(...))` against the whole answer. That comparison only holds if the extracted text is exactly the identifier, which the bounded read guarantees. The standby forwarding test builds its own envelope for the first write and keeps doing so. Only the id extraction changes there.

Beyond this file, the two-nodes, event and access suites have to drop their local copies and use the shared names. The access test's `AddPartition(name)` becomes `AddPartitionRequest`. Its `Eventually` template with a 50 ms sleep and a default timeout goes away, and I need to check that every call site passes a timeout, since the shared one takes `Millis` without a default in the definition I write. The event test's default of 15 seconds also disappears unless the header declaration supplies one, so that still needs a look. The shared header must declare all five helpers inside `zeb::test`.

No new behaviour is under test. The existing suites are the check. Rename-on-primary served by the standby, forwarded writes and their audit rows, writes after the primary restarts, and the two-node reads should all pass unchanged. The 38-character assertions now actually verify the server's identifier length rather than the helper's slicing.